Changing the language while the program runs re-runs the table setup dialog's whole start-up. This reloads the UDP port, the "send values" check mark and the bib column from storage, and it refills the ten column lists, so the columns the user chose are lost. The same applies to the other dialogs and the main window. A language change should only swap the texts. Every choice, the open port and the table should stay exactly as they are, and no extra questions should be asked.

Today a language change calls `TTableSetup::FormCreate` again with another Sender. The `Sender == this` check keeps the anchors from moving a second time, but everything else runs again. `LoadDialogLanguage` runs, then the port, check mark and bib column are read back from `RegTools`, and `FillColumnLists` rebuilds the lists, which loses their current indices. I want to split the text loading into its own `LoadTexts`, which both start-up and a language change can call. The stored values are read only in `FormCreate`. Inside `LoadTexts` I record each `ColumnList(n)->currentIndex()` before loading and restore them after `FillColumnLists`. That restore assumes the refill produces lists at least as long as before, which I should confirm. The language file also writes design values into `UDPPortUD` and `ColUD`. A message box about the file can let a telegram go, and the sender reads those fields. So I hold their positions with a `KeptPosition` inside the loader callback, so the fields hold their numbers again before any box appears. I am dropping the hard-coded `Messages[0] = "Column"`, and I still need to check that the loader or the defaults supply that text.

The interface and time-setup dialogs get the same split, using `KeptChoice` for their combo boxes. `TForm1::FormCreate` loses its restart branch, and the language menu probably has to call `LoadTexts` instead of `FormCreate`. The parameterised dialog test should call `loadTexts` and confirm the buttons stay put. The race-day test should confirm that the port stays open and that no new boxes appear.